The group statistics (pairs and longer runs of consecutive numbers) look at every possible start position for every draw and add up per-number hit counts again for each one. On a long draw history this is slower than it needs to be, and these statistics run often. I want them to be faster. The counts must stay exactly the same as today, and that includes damaged records: when a number appears twice in a draw, the hit counter counts it twice, so a run can look complete even though one of its numbers is missing. That behaviour must not change.

Right now the per-draw lambda in showGroups builds a 51-entry hits table from d.Zahlen and skips zeros and values above 50. Then, for each start i from 1 to kind.lastStart, it sums hits over kind.length consecutive numbers and counts the run when the sum equals kind.length. That is about lastStart × length additions per draw, and nearly all of them come to nothing. The rule is defined by the hit count, not by "all numbers present". The two always agree when the six numbers are all different.

That difference is why I won't simply switch to a presence test everywhere. In a clean draw with six distinct numbers, a run's hit sum equals its length exactly when every number in the run is drawn. So I can put the numbers into a 64-bit mask, AND it with itself shifted right by 1 up to length−1, and keep only bits 1..lastStart. Each bit left over is the start of a complete run, and countr_zero gives its index into counters. If a number repeats, a doubled 7 makes both 6-7 and 7-8 reach a sum of 2, and the mask would miss both. So I'll find duplicates while filling hits, and any duplicate sends the draw back to the existing summing loop. That keeps the old semantics without rebuilding them in bit form. I'll move this into a small helper so the lambda stays readable.

Edge cases. Only values from 1 to 50 take part in duplicate detection and in the mask, so repeated zeros or out-of-range bytes stay on the fast path. That is correct, because they match no run in either path. Numbers up to 50 fit in 64 bits, and the shifts only pull in unset high bits. The start mask clears bit 0 and keeps bits up to lastStart, which matches the loop bounds. The hits index still reaches lastStart+length−1, exactly as before. I need to include <bit> for countr_zero.

For the test, the important case is the damaged record. After a draw with a doubled 7, the pairs statistic must still count 6-7 and 7-8 as complete, with the expected per-start values and total. I'll also check that the existing clean-draw results for the group statistics stay the same.